A tiny image file can declare enormous dimensions. The readers then try to allocate gigabytes before discovering the data is missing, which is slow and memory-hungry. Pictures over a sensible pixel limit should be refused up front with the usual "picture too large" error. Pictures embedded in other files should obey the same limit, and callers should be able to lower it.

Today CreateImage is a static helper. It passes the requested depth and size straight to CDibImage::Create and turns the image's lastError into an exception. Any per-picture cap applies only where a particular reader checks for one. The old kMaxDecodedPixels covered only the libraries that allocate beside the picture. ReadEmbedded is a free function, so an inner reader starts with no knowledge of the outer reader's limits. I want each reader to carry a pixel budget, defaulting to kMaxPicturePixels. CheckPictureSize compares each side with kMaxImageSide before it multiplies them in 64 bits, so their product cannot overflow. It throws EGraphicsPicSize when either side exceeds kMaxImageSide or the product exceeds the budget.

CreateImage becomes a const member that checks before Create. That way every reader going through it is covered without being touched. Readers that allocate through a library still need to call CheckPictureSize themselves, and I need to look at those. ReadEmbedded becomes a member so it can hand its budget to the inner reader. Tests should cover three cases. A tiny run-length BMP that claims a gigapixel must fail with the size error. A large picture within budget must still read, and a damaged one must report damage. A huge PNG must be refused quickly.